There is no end-to-end check today that pressing Alt+X quits the running program cleanly. We want a test showing that Alt+X ends the program with exit status 0 and leaves the window layout saved in the settings file. Without it, a regression in the quit path or in saving the layout could go unnoticed.

The existing program tests start the real binary with Start, wait for WindowAppears, then kill it with Stop. Nothing tests a normal exit. Stop kills the process, so it tells us nothing about whether the exit path runs or writes the settings. I want a test that drives the real keyboard shortcut. Calling a quit routine directly would skip the accelerator wiring that users depend on. The test runs without a window manager, so nothing gives the window the focus. I use xdotool to find the visible window named Lumivox, move the pointer over it, focus it, pause briefly and send alt+x.

After that I poll waitpid with WNOHANG for up to 200 rounds, 50 ms apart. If the process never exits I call Stop, so a hang fails the test instead of leaving a stray process behind. The test should check three things: the child exited rather than being signalled, the exit status is 0, and Lumivox/Lumivox.conf under the temporary config directory has a [Main] section and an amPerspective= entry. Printing the file contents on failure will help with diagnosis. ReadAll and Start taking a config path probably already exist in the helpers, but that still needs a look.